The small wizard dialogs each hand-build the same sunken `Bevel1` frame, and they also hand-build their edit boxes and pressure unit lists, repeating the same few lines in each constructor. I want these controls built from one shared place in the wizard window base, so their look and placement stay consistent and new dialogs are shorter to write.

Right now the TOKBottomDlg1 constructor creates `Bevel1` inline as a `QFrame` with a Box shape, Sunken shadow and geometry 8, 8, 297 x 161. The gas-flow range rows also create each `QLineEdit` by hand, setting its object name and a geometry of 112, top, 81 x 21. TOKBottomDlg2, TOKBottomDlg4 and ChoiceDialog repeat the same bevel code word for word, and some also repeat the edit and `UnitComboBox` setup. Labels and buttons already come from `makeLabel` and `makeButton` on `WizardWindow`, so the natural fix is to add matching protected helpers there. That way no dialog keeps its own copy of the setup code.

I plan to add `makeBevel()` with the fixed name and geometry, since every caller uses the same values. I also plan `makeEdit` and `makeUnitList`, which take a name and a `QRect` plus an optional parent that defaults to the window, following `makeButton`. In this file the row loop keeps its layout arithmetic and only calls `makeEdit` with the same rectangle. The result should not change at all. A check should confirm that `Bevel1` and the edits keep their object names, frame style and geometries, since other code may look them up by name.